The Rips reduction picks bit rows whenever they fit in memory, ignoring whether they are actually faster for this graph's simplices. It also keeps the full graph's choice after the edge collapse, even when the collapse drops most edges and triangles. The collapse decision and the memory guard do not know which rows the reduction will use, so they can weigh and price the wrong thing. I want one row choice, made from the estimated cost on this graph, that all three follow and that is re-weighed after the collapse. Callers and tests should also be able to force a layout.

Today ripsReduction decides whether to collapse by calling collapseRuns with only the graph, the enclosing radius, max_dim and the collapse mode. It builds ReductionGuard from n, max_dim, the edge count and that flag. Only inside the naming lambda does it pick the rows, and then only by asking BitRows::suit whether bits fit for n vertices and the full edge count. The comment there says the choice deliberately survives the collapse, so the collapse never moves the reduction to slower rows. So the row form is a pure memory test. The collapse is weighed and the guard prices its opening tables without knowing which rows follow. The guard hears about bits only at collapsed(), and only on the collapsing path.

The real problem is that "fits in memory" is not the same as "costs less". Bits pay where vertex degrees are high and the simplices at each edge are many. Sorted rows win on sparse graphs. The collapse's cost model already distinguishes savings per triangle and per tetrahedron on bits versus on rows, so its verdict depends on the form. That is why the form has to be decided first and passed in. Keeping the full graph's form after a collapse is also wrong when the collapse drops most edges, because the triangles go with them and the balance can tip toward sorted rows.

I will estimate the cost once, on a sample of edges, through a RowCosts object built from the graph, the enclosing radius and top. Its form() answers for the whole graph, and form(kept) answers again for the kept edge count after the collapse. Both stay sorted wherever BitRows::suit refuses bits, so memory remains a hard limit. The sampling is shared with the collapse's drop test, which is probably why that test's edge-drawing helpers move into a common sample class. I want the estimate to be deterministic: the same graph and top must give the same form. Otherwise the guard, the collapse and the tests could disagree.

ripsReduction gains an optional RowForm. When it is set, I build RowCosts with top 0 so the sampling does no needless work, and I use the forced form both before and after the collapse. The form then goes to collapseRuns and to ReductionGuard as a bits flag, so the guard prices the up-front tables on the rows actually taken. The bit_rows include leaves this file because it no longer calls BitRows::suit directly. RowForm is used unqualified, so it probably now lives in the public rips header next to this signature, and its other users need a look. reductionPeakBytes gains a bits argument, and every caller has to pass it.

The edge cases: n <= 0 still returns early. When n is small, top is at most n − 2 and can be below 1. Then the naming block never runs, but RowCosts is still built with that top, so its constructor has to cope with a top under 1. An empty sample leaves the estimated edge count at 0, and form() then has to fall back sensibly.

For the tests, the memory guard cases must price the reduction with the bits flag. The refusal test has to take the minimum over the collapsing, sorted and bits variants. The "priced as it grows" test should rebuild the graph, ask collapseRuns and reductionRowForm what they choose, and expect exactly that peak. Beyond those, a test should check that forcing BITS or SORTED yields the same pairs as the automatic choice, and that the row form is stable across repeated calls on one graph.